When a placed text annotation is opened again for editing, the editor should come back with the shape's existing text, in its own colour and text size, and sit in the same place it was first typed in. Committing the edit should rebuild the shape in that style without drifting. Arrow ends on a selected arrow must stay grabbable for dragging as before.

Today `ShapeHistory::textShape` builds a text shape from `m_currShape`, the pen, so reopening a shape means `appendText` patches colour, colour index and text size back in from `reopened.style`. Nothing maps a text shape back to the editor frame it came from. I'll make `textShape` a free function that takes the style shape explicitly, so `appendText` passes `reopened.style` straight in and `addText` passes `m_currShape`. I'll add `textEditorFrame` as its inverse: the shape's `m_textrect` shifted left by 5. That probably undoes an x offset in the part of `textShape` I'm not changing; I need to confirm it so a round trip lands the editor exactly where the text was typed. The editor setup in `pressText` also gets split out so it can show prefilled text.

Separately, `gripAt` now returns `Part::End` for arrow handles instead of `Part::Handle`. So `holdAt` has to prefer any non-Body grip on the selected shape, not just `Handle`, or a selected arrow's ends stop taking priority over shapes beneath them. The handles test should assert the grip is not Body rather than equal to Handle. A test should also check that `textEditorFrame(textShape(style, text, f))` returns `f`.